The command-line exporter, qvexport, can only make AVI movies today. The other exporters exist in the project, but they can only be reached from the application: Windows Media, QuickTime, RealMedia through the Helix job or through the build engine, and device movies built from a section of a device profile file. Scripting and testing those exporters, or converting frames and a WAV without the GUI, means going through the interface. I want qvexport to produce every one of these formats from the same frames-plus-WAV input. It should take the format-specific choices on the command line: the WMV profile, the Real audience, and the device profile with its section and an optional thumbnail. It should also give clear error messages for each exporter's failure codes.

Right now main() accepts only the verb "avi". It parses the common options, builds a MEDIAINFO, and then drives a CAviSink inline. That inline code registers progress, checks free space, exports, and reports either the sink's ErrorText or a message looked up from Progress::lastError. ErrorText(int) only knows codes 4, 6 and 9. Progress answers no option question. It relies on nOption = 1 together with the CommandLineChoice for AVI compression.

The verbs I need are wmv, mov, rm, rmsink and device. Rather than copying the space-check/export/report block five times, I'll lift it into a RunExport template over the sink type, with the actual export passed as a std::function. Not every sink may expose ErrorText(). That probably needs checking for the Real sinks. So I'll call it through an if constexpr requires-expression, which compiles for sinks with or without it. Device is the exception. It calls ExportDevice with the ini, section and thumbnail flag rather than Export, and the mov sink's own error text is used directly, so I'll keep that path explicit instead of bending the helper.

Format choices flow through two channels. One is MEDIAINFO.nOption. The other is the exporter asking the progress object to choose an option, so Progress gets an OnChooseOption override that returns a stored choice. For wmv I set both to the profile. For rm I set both to the audience. For rmsink only the chooser gets the audience, and nOption stays at 1. The WMV exporter reports code 16 when the own profiles are missing yet carries on, so OnError should print a warning for 16 and not record it as the failure. The new error codes (5, 7, 11–15, 17, 18) get texts, and 18 hints that the profile must be 0 to 4.

Validation matters because the options are verb-specific. --profile and --audience are parsed over a wide range, -1000 to 1000, rather than the documented range. An out-of-range index is then rejected by the exporter with a meaningful code (18, 14) instead of by the parser. This keeps one source of truth. I track haveProfile/haveAudience so that using --profile outside wmv, or --audience outside rm/rmsink, fails early. Device requires both --ini and --section, and the ini must be readable. The ini, section and thumbnail options are refused for other verbs. The mov, rmsink and device sinks are set up with a zero delete flag, so --delete-sources is refused there instead of being silently ignored.

The working folder is --work if given, else the output path, as before. Device output goes to a card, and temporaries must not land there. So when no --work is given, I create a PrivateTempDir and work in it, and its lifetime covers the export. The trailing slash normalisation now applies uniformly. The WMV and Real sinks need their data folders, which are InstallProfile under InstallFolder() plus "/Profile/" or "/Realbin". Template lookup for devices now searches the install folder, which the mov sink handles on its side.

Tests should pin down the CLI's argument rules: each verb-specific option is rejected for the wrong verb, device without ini or section fails, and --delete-sources is refused for mov, rmsink and device. They should also check that an AVI run still behaves exactly as before. A mov run from small synthetic frames should produce a decodable H.264 + AAC file. Where the encoders exist, an out-of-range --profile should surface code 18's message rather than a parse error.